When a MicroDVD subtitle file has no frame-rate line, Automatic reading always assumes a default rate, even when the subtitles go with a video whose real frame rate is known. The timings then drift. The video's rate should be used when the file gives none, and the video should be consulted only in that case.

Right now `read` decodes the bytes, sniffs the format and hands off to `readOtherFormat`. For MicroDVD that calls `readMicroDvd` with no rate, so a file without a rate line comes back with the assumed default. Nothing lets the caller supply the video's rate. I want the rate asked for lazily, through a callable that returns an optional double. Probing a video is costly, so it should happen only when the file's own rate is missing. A plain optional parameter would force every caller to probe up front. I'll add a defaulted `VideoFrameRate` argument to `read` and store one on `SrtFile` through a setter. When `rate.assumed` is set and the callback gives a value, I'll drop the entries just added, back to `before`, and read the file again with that fps. The report should then show the video's rate as not assumed.

While in here, `detectAndDecode` can take ownership of valid UTF-8 bytes instead of copying them. The test should go through `SrtFile` and count how often the callback is asked. A file with its own rate should never ask it. A file without one should ask exactly once, and if the callback returns nothing, the read should fall back to 23.976, marked as assumed.